Two translations in the PC program read poorly. The German "not connected" status line tells the user to open Harbrook on the phone "um den PC zu verbinden", which is clumsy. It should say that the phone is to be connected with the PC. The Japanese help's usage line puts an ASCII colon and a space after 使い方. Japanese text expects a full-width colon there. Japanese help lines also need to wrap at line-start and line-end punctuation the way Japanese readers expect.

The process test for the system language checks the German status text verbatim. It expects "Handy, um den PC zu verbinden." The wording I want is "Handy, um es mit dem PC zu verbinden." That sentence connects "it", the phone, with the PC, instead of connecting the PC. The same test looks in the `--help --language japan` output for "使い方: harbrook", with an ASCII colon and a space. Proper Japanese puts the full-width colon "：" right before the command with no space. So both expectations change to follow the message catalogue, which probably holds these strings and also needs the edit. The "Harbrook läuft. Nicht verbunden." prefix check and the German `--address` error stay as they are.

The Japanese text also has to wrap sensibly. Japanese can break between any two characters. A closing mark such as 、。）」 must not start a line, and an opening mark such as （「 must not end one. An options test should wrap a sample text at every width from 12 to 40. For each line it should check that the line is not empty, fits the width, and breaks none of the punctuation rules. It should then join the lines and require the original text back, so that wrapping adds no spaces and drops nothing. The wrap routine itself probably needs a look to meet this.